The help text for --control-token-file still says the control token only lets web requests run or pause signals. The token now also lets them add, edit, delete and import signals. Users reading the help underestimate what the token grants, and they need an accurate description of what it allows.

In StartupOptions::Parse, the description of the control-token-file option says that a request carrying "Authorization: Bearer" plus the token can run and pause signals, and that without a token the web page is read-only. That no longer matches the web console. The console now lets the token holder add, edit, delete and import signals too. The status server's refusal message, its startup warning and its log line are being widened to say the same.

I only extend the list of actions in the help string, to run, pause, add, edit, delete and import, and keep the read-only clause. I use the same full list as the non-local-listen warning in StatusServer::Start, so someone deciding whether to expose the token sees the complete set. The shorter "管理" wording fits the log line, but help text should spell the actions out. No logic changes here. A test, if there is one, would check that the --help output lists all six actions.